The search command finds text only in a page's own content. What form fields and free-text annotations show is skipped, so a visible value like a filled-in name cannot be found. Search should look there too, matching the text command. Users should also be able to leave that text out with --no-annotations.

Today the search command opens the document with cli::openOrComplain. It then builds pdf::SearchOptions from --match-case, --whole-words and --match-diacritics and searches page by page. Only the matches are kept, so memory stays bounded by a few pages. The text command is getting the same treatment: annotation text becomes part of what a document reads as text, and a shared cli::noAnnotationsOption plus cli::applyAnnotationChoice switch it off per document. Search should follow the same pattern rather than invent its own flag or filtering. Then both commands agree on what text a page has, and a search hit always corresponds to something the text command prints.

The changes here are small. I add the shared option to the option list and call applyAnnotationChoice right after the document opens and before any page is read, so the choice applies from the first page on. I also extend the description to say that form fields and free-text annotations are searched. A test should find a query that appears only in a filled-in form field, and should check that --no-annotations makes it go away. The match count on the last line must reflect that. Page numbers in the "page N:" lines should stay the same.